The command-line test for `examine` failing is too tied to the EXIF reader. It builds a JFIF-only JPEG and checks the parser's exact "invalid byte-order designation" message and the empty `exif.Model` line. What the CLI layer owns is only that a failed report becomes exit status 1, and that missing arguments give 2. The test should check just that, so that parser changes don't break it.

Today `ExamineOfAJfifOnlyJpegFails` uses `fixtures::make_jpeg` with `spec.jfif = true` to write `plain.jpg`. It expects exit code 1, a `\texif.Model: \n` field, and the parser's "Bad header - invalid byte-order designation" error. Those strings are the EXIF reader's behaviour, which its own tests probably already cover. Here they only make this test brittle. The point worth keeping is that the report's failure turns into the process exit status. So I need any input whose report fails without depending on the parser's header handling. A path that does not exist under `dir` does this: examine should report "ERROR: Can't open file" and return 1.

With that, the `jpeg_maker.h` include is no longer used here and can go. I keep the `run("examine")` check for exit 2 as it is. I'm also trimming similar over-specified checks in the gps, preset and db CLI tests, where they assert internals the CLI doesn't own.